Once a modal dialog over the main window closes, for example after inserting a text, the window's shortcuts such as F7 do not work at once. On some systems no window manager hands the keys back, so the user has to click first. The window should take the keys back right away, but not while another dialog is still open.

The widget dialog provider copies the data, runs the registered runner with m_pParent as owner, and then returns IDCANCEL or copies the data back and returns IDOK. Nothing gives keyboard focus back to the parent afterwards. Whether the main window becomes active again is left to the window manager, and where none does it, F7 right after an inserted text does nothing. I will activate the parent window once the runner returns, whether the dialog was accepted or cancelled. So I store the runner's result first, hand the keys back, and only then branch.

The edge cases are nesting and a missing window. A dialog can be opened from inside another dialog. If I activated the main window then, it would jump in front of the still-open outer dialog. So I skip activation while QApplication::activeModalWidget() is non-null. I also skip a null or hidden parent. I will make this a free function declared in the header so other places that close a modal can reuse it. A test should check that after the dialog closes the parent is active, and that it is left alone while an outer modal is still open.